The download test file, like the other model and hardware test files, has many lines that run past the project's column limit. Long assertions, router calls with inline lambdas, and the tables of attempt and refusal cases are squeezed onto single very wide lines that are hard to read and review side by side. These files should be brought into line with the usual formatting so a formatter run leaves them unchanged. The tests must check exactly the same behaviour: no expected value, message text or case may change.

Today the download tests mix compact and sprawling lines. The `DownloadTest` fixture routes commands with the lambda on the same line as `application.router().route(...)`, and `answer_text` is a one-line function body. Several `EXPECT_EQ` calls join a long left side and a long German message on one line. The `AttemptsResumeRetryAndGiveUpAsTheServerAnswers` table packs a description, a partial file, a fault list, an expected answer, expected ranges and expected progress notes into one to four lines per case. Nothing here is broken functionally. The lines simply exceed the width the rest of the code keeps to, so any formatter pass would rewrite them and mix unrelated churn into later changes.

The fix is to reformat only, letting the formatter's rules decide where each break goes rather than hand-tuning. Call arguments that do not fit wrap under the opening parenthesis. A lambda moves to its own continuation line. A function body that is too long for one line opens a block. Where a brace-initialised case no longer fits, each field of the `AttemptCase` aggregate goes on its own line. That looks longer, but it makes the six columns of every case easy to compare. Cases that already fit on one line, such as "server error then success" or "partial resumed with 206", stay as they are. I could hand-align the table into fixed columns, but a formatter would undo that, so it would not last.

Raw string literals are the awkward edge. The expected JSON for `model_download_progress` and for the hardware profile cannot be split without changing what is compared. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line. The literal still overflows, but nothing else shares its line. I accept that and leave the literals byte for byte as they are. German messages built with `std::string(...) + kFile + ...` can wrap at a `+`, which keeps the value the same. A trailing comment such as the one about the missing "models" folder moves with its argument and has to stay attached to it.

The same treatment applies to the sibling test files. The download-control tests, the catalog and installed-models tests, and the hardware-profile tests all have the same router-call-with-lambda pattern and long expectations. The `SilentApp::emit` override becomes a block, and the `kept` vector of file names wraps. In the hardware test, the chained `.preferred_backend` access after `hardware_profile_from(...)` breaks before the dot. I should probably also check whether other test or source files outside this set overflow the same way, so one pass covers them all.

Because no value, string, case or control flow changes, the risk lies only in an accidental edit while wrapping. Examples would be a dropped `+`, a reordered field in an aggregate, or a comment drifting onto the wrong argument. For the case tables this matters most, since a field shifted into the wrong slot would still compile whenever the types happen to match. I will compare each reflowed case against its earlier form field by field: what, partial, faults, answer, ranges, notes.

No new test is needed; the existing suite is the check. It should pass unchanged, with the same cases, messages and request ranges. A formatter run in check mode over these files should then report nothing, which is what keeps them from drifting again.